The monitor tests have no way to make a view fail partway through a delivery, so nobody can check what happens when one does. We need a test where one event's list step fails: the recording should be reported failed right away, while capture keeps going.

Today TCollectingSink never fails. Its listStep stores every item under the mutex, and treeStep and batchStart do nothing. So a delivery error can't be produced. I'll give the sink a plain public string, set before delivery starts. When an item's getItem1() equals it, listStep throws std::runtime_error("view step failed"). The throw comes before the item is stored, so the failing event is never collected. The new monitor test can then assert that only the earlier event arrived, that getFailure() reads "delivery failed: view step failed" while isRunning() is still true, and that stop still puts the views back to idle.

An empty string means never fail, so existing tests keep their behaviour. I use listStep rather than treeStep because items() only records list steps. The field needs no lock, since it is written before the worker starts delivering.

I still need to check one thing. The fake backend converts test paths with testPath, so the value the test sets has to match the delivered path form on Windows. The file also needs <stdexcept>.